The XML generator's parameter names break the codebase's naming style. Trailing-underscore names such as id_, tag_ and atributo_ sit beside A-prefixed names and Variant's value_ member. Wanted are consistent, descriptive Portuguese names, so the code reads uniformly and is easier to maintain, with no change in behaviour.

In TGerador::wCampo the raw parameters are called id_, tag_ and atributo_. Each one is immediately trimmed into a local named id, tag or atributo. The trailing underscore exists only to avoid a clash with those locals, and it says nothing about the value. Other files use other schemes: A-prefixed parameters like AName and ANode in the XML document code, and a snake_case value_ member in Variant, where most fields use the F prefix. I'll rename the untrimmed inputs to id_bruto, tag_bruta and atributo_bruto, which say that they are the untrimmed originals. That keeps the trimmed locals' short names. Renaming the locals instead would touch far more of each function body.

This is purely a rename. Trim, Prefixo concatenation and the early return on negative ocorrencia stay the same. The same scheme goes into TDUDeXmlWriter::AddNode and TLeitor::rCampo, the A-prefixed names become nome, uri, prefixo and no, and Variant's value_ becomes FValor. The declarations in the headers probably need matching names too. Existing tests should pass unchanged, and a build is the main check.